The program's password is kept as plain text in its password file and compared as plain text at log-on, so anyone who opens the file can read it. It should be stored only as a salted hash. Existing plain-text password files must keep working and be converted at the next correct log-on.

Today Form7::pok decides a log-on by comparing the typed text directly with the global password, which holds exactly what the password file holds. It also checks that the entry survives the round trip through the password's encoding. To keep a hash instead, the comparison cannot stay a string equality in the window. I am moving it behind one shared check that both the log-on window and the console lock use. The set-up's store_password will go through the same path that writes the hashed line. The max_password_length constant moves next to that check.

I am putting the encoding test first, so the check runs only for entries that encode exactly. That order matters because a correct entry may also rewrite an old plain file in hashed form. Several edge cases need care. The empty password still has to hash and match only the empty entry. The "zxqv" no-password mark stays plain. A short plain password that merely starts like a hash is still treated as plain. Tests should pin down these cases. They should also check that two hashes of the same password differ, that the file's permissions stay 0600, and that upgrading an old file leaves no stray files in the folder.